The media server client can browse libraries and resume playback, but it still lacks three things people expect from Emby and Jellyfin. Items cannot be marked watched or unwatched from the app. There is no "Next up" row that suggests the following episode. Jellyfin users cannot sign in with Quick Connect by approving a six-digit code from another device, so they have to type a password. These features need to work against both server dialects. The logic tests should prove that the right requests are sent and that the server's answers come back as the records the rest of the app already uses.

The logic test suite already drives MediaServerApi against LoopbackMediaServer for browsing, sign-in and server features. It does not exercise watched marks, the next-up listing, next-episode lookup or Quick Connect, so nothing guards the request shapes for those calls. I am adding those API calls, and before they reach the screens they need tests that pin the exact wire format for each dialect. Two new slots cover this: marksAndNextUp, which reuses browse_data so it runs for both dialects, and quickConnect, which runs only for Jellyfin.

For marks, the two dialects differ. Emby takes a POST to /emby/Users/{user}/PlayedItems/{id} with no query string. Jellyfin takes a POST to /UserPlayedItems/{id} with userId in the query. The loopback server's operation table has to declare POST and DELETE on /UserPlayedItems/{} with userId, so the server's undeclared() check catches any stray parameter. After the marks I read the Shows tab and compare each series' unplayed count and played flag. This confirms that the marks change the counts that series report. Unmarking has to send DELETE and clear the entry's played state.

Next up is the subtle part. The API adds a hidden resume tab and drops whatever the resume row already holds. Pilot is half watched, so it appears in resume and must not appear again in next up. That leaves Lies alone. The test checks that one request went to /Shows/NextUp with the dialect's spelling of the user id (UserId for Emby, userId for Jellyfin) and Limit 24, and that exactly one resume request went out alongside it. Then I zero Pilot's positionTicks and ask again. Two items must come back, which shows that the filtering really depends on resume state and is not hardcoded. For nextEpisode I check three steps in Lost. Fourth to Fifth crosses a season. Second to Pilot follows the fixture's order. Seventh returns nothing because it is the last episode. Each request must carry StartItemId equal to the starting item.

For Quick Connect, I want the finished record to match a password sign-in field for field except for the token and the stored auth. That is why signIn's reply handling moves into a shared signedInRecord. The one difference is that userName fills from the server's User.Name when the form had none, because Quick Connect has no typed name. The test builds that expected record from a real password sign-in and then swaps in the new token and storedAuthorization.

The Quick Connect edge cases are these. The Enabled probe carries no Authorization header, and every other step carries the sign-in header, never a token. The code must be six digits that do not start with zero and must match the server's code. A poll before approval succeeds but is not authenticated. Exchanging the secret too early returns 404. After approval the poll is authenticated and the exchange yields a token the server knows. Initiate uses POST, and the exchange body is exactly a JSON object with the Secret. Once the secret expires, the poll's outcome has to satisfy isExpired. A server with Quick Connect switched off still answers Enabled successfully, but with false.

The loopback server needs matching support: routes for these endpoints, played state in itemJson, and the helpers the test calls (approveQuickConnect, expireQuickConnect, setQuickConnectEnabled, quickConnectCode, tokens, clearRequests). The operation table also has to declare the NextUp query names.